The autorouter window does not stay where the user puts it. After the user moves it, it should reopen at that spot when it is hidden by another tool and shown again. It should also appear there after the program is closed and started again, so people do not have to drag it back every time.

The router window is a tool window that opens when SB_AutoRoute is chosen and hides when another tool, such as SB_Connect, takes over. I probably need to record its position whenever it is moved or hidden and write it into the settings file that MainWindow is built from, TREVOK40.INI. On the next start, that stored position should be applied when the window is first shown. I would rather keep this with the other persisted settings than add a separate file, because the macro panel already keeps its visibility and folder across runs through the same settings. I still need to check how that is stored, and whether a stored position can land off-screen after a monitor change.

The test should move the window by an offset from its default place. It should then switch tools back and forth and check that the window is at the same position. Then it should mark the project unmodified, so closing does not ask anything, rebuild MainWindow from the same INI file, show it at a fixed size, choose the autorouter again, and expect the same position.